The viewer can't start with an object already selected, and nothing in the picture shows which object is picked or hovered. The overlay's "object:" line is the only clue. That makes screenshots of a particular part impossible, and it makes the interactive view hard to read. The viewer should accept a command-line option naming an object, either by its node name or by its place in the file (1 for the first). That object should be outlined in a highlight colour over the render, visible even through other geometry. A name or number that matches nothing should end the run before any window opens, with a clear message and usage-error status.

Today kvOptions holds the model, terrain, shot, shaders and font paths, but nothing that picks an object. The view already has `chosen` and `hovered` indices, and kvDescribeObject works out the shown one inline. Nothing draws that object differently. I want one helper, kvShownObject, that returns hovered-else-chosen or -1. The overlay text and a new outline pass in kvDrawView can then both use it. The outline goes after the scene and terrain, drawn as fixed-function line-mode triangles with depth testing off, so it shows through whatever stands in front. It is wrapped in push/pop attrib so the engine's state isn't disturbed.

For the option, I'll add an `object` field that kvTakeValueOption fills from `--object`, and describe it in kvUsage. Resolving the name needs the loaded scene, so it can't happen during argument parsing. It has to run after kvLoadFiles and before kvShot or kvRunWindow. That way both the screenshot path and the window path honour it. kvFindObject treats a string that strtol parses completely as a 1-based place, and anything else as an exact node name. An empty string counts as a name. On a miss, kvChooseObject prints "kroview: <model> has no object '<value>'", frees the terrain and scene, and main returns 2. That matches the other usage errors, which also exit with 2, and is distinct from the load-failure code 1. With no option given, kvChooseObject returns 0 and leaves `chosen` unchanged.

Tests should pin the following. A shot with `--object GreenBox` must equal one with `--object 2`. Compared with a plain shot, every changed pixel must fall within a few pixels of GreenBox's projected box, and enough of those pixels must be the amber highlight colour. A numeric place past the end (4 in the three-object file) and a name that matches nothing ("Box") must both exit with 2 and the message.